The quality filter's spatial denoising averages each pixel over only four overlapping 8x8 DCT blocks laid on one fixed 4-pixel grid. On luma, the block structure of that grid can still show in the result. I want the luma to be able to average over more blocks at positions off the existing grid, blended evenly with what the usual pass already produced. The extra cost should stay well below that of doubling the grid. It must work for both map resolutions, odd plane sizes and plane borders, and a plain double-precision reference test must check it.

Today shrinkPlanes handles every job the same way. Each strip row holds (width + 3) / 4 + 1 blocks starting at column -4, and there are (height - 1) / 4 + 2 strips four rows apart. shrinkBand shrinks them, shares rows between neighbouring strips, and calls meetAt at band ends to hand those shared rows across. BandThresholds fetches sample s at row s * step and column -4 / scale, where step is 2 / scale. Each pixel therefore gets exactly four blocks, all aligned to one lattice. The only way to get more coverage would be a denser usual grid, which costs far more.

My plan is a second grid that a job opts into, with Usual as the default so existing callers keep their behaviour. Its blocks sit 2 pixels right and down of the usual ones, four apart across and eight apart down, so it puts two more blocks over each pixel. It runs as a later pass and blends into what out already holds. I keep the offset in one helper, shiftOf, and leave it at 0 for the usual grid. That lets the threshold lookup and the layout's block count use one formula. In the lookup, the sample origin moves by lead = shift / scale in both directions, so y becomes s * step - lead and x0 becomes -4 / scale - lead. Every strip is eight rows tall and starts eight rows below the previous one, so strip j of the halfway grid lines up with usual strip 2j shifted by 2. It reads that strip's thresholds through strip(2 * j).

I will not route this through shrinkBand. Halfway strips never share a row, so there is nothing to carry between bands and no need for meetAt. Each strip's eight rows can be blended straight into out. A separate shrinkHalfwayBand with its own row setup is simpler than threading offsets and a skip-every-other-strip case through the shared-row logic. For its scratch strip it takes the band's slice of c.kept, c.kept + stripSize * (from - first), since that buffer is already sized per strip. I also considered shrinking a shifted copy of the plane on the usual grid, but that costs a copy and would double the blocks rather than add a sparser set.

Edge cases are where this can go wrong. The first strip starts at row and column -6. Rows 8 to 11 of the rows handed to the kernel are clamped to height - 1 so nothing is read past the bottom, while the first eight rows are read directly, border rows included. The threshold samples now reach further up and left, by lead. I still need to check that the planes and maps carry enough border for both scales. Blending runs only over rows i where 0 <= first + i < out.height. Each row is blended from column -shift across width + shift. That writes into the left border, so I refill the sides with fillSides after each row. The layout becomes (width + shift + 3) / 4 + 1 blocks per strip, and (height + shift + 3) / 8 + 1 strips for the halfway grid, so the right and bottom edges stay covered.

Elsewhere, ShrinkJob gains the grid field, and the header has to say that a halfway job needs out filled by an earlier pass. The filter runs a second shrinkPlanes call on luma only. With more averaging, the luma gain probably wants retuning, and I would lower it slightly. blendRow has to give every block equal weight when combined with the usual four. That belongs to the kernel, and I should confirm it.

The reference test should pin each pixel to the mean of six blocks when the halfway grid is on. To do that, shrunkBlock and blockThreshold change to take a block's start column and row instead of block indices, so shifted blocks can be placed. The test cases should cover scale 1 and 2, sizes that are not multiples of 4 or 8, varying maps, thresholds from zero to huge, and pixels near every edge, where the clamping and border refill matter most.